The command-line configurator only handles `--version` and parse errors. Run with no arguments, it exits silently with success and tells the user nothing. It needs a way to host subcommands, one at a time, and it should print its help when none is given. New commands should be easy to add without growing main.

Right now main builds the CLI::App, sets the version flag, parses, and maps a ParseError to kSuccess or kUsageError depending on app.exit. Otherwise it returns kSuccess without doing anything, so a bare invocation prints nothing. There is no place to register subcommands. I want a small Command type, declared in cli/Command.h, that holds the subcommand's app pointer and a run callable. main keeps a vector of these, one registration line per subcommand, and each command lives in its own file. That keeps main from turning into a long if-chain of inline subcommand setup.

require_subcommand(0, 1) lets zero or one subcommand through, and CLI11 rejects more than one at parse time. After parsing I walk the vector and return the result of run for the first command whose app reports parsed(). If none matched, I print app.help() and return kSuccess. The vector starts empty, so today every non-error invocation prints the help. Command.h has to exist with an `app` member exposing parsed() and a run returning the exit code. Tests should pin down that no arguments prints the help and exits with kSuccess, that `--version` still works, and that an unknown argument gives kUsageError.